This MIDI-writing program's source is not laid out the way the project's formatter would lay it out. The note-number enum packs many enumerators onto two lines. The tempo meta event's byte list wraps in a way the formatter would change. Reformat these spots to the formatter's style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The `Note` enum lists its MIDI note numbers, F2 = 41 up to F5 = 77, across two long lines. The `track.meta(0x51, ...)` call builds the three tempo bytes from `MicrosecondsPerBeat` (833333, 72 beats a minute) with its initializer list split and aligned after the opening brace. Both are hand layouts the formatter does not produce. Running the formatter would rewrite them, so the file does not match its output. I want the enum to have one enumerator per line, keeping every value exactly as it is. The tempo call should break after `0x51,` and put the brace list on its own continuation lines aligned under the arguments. That is the formatter's own output, which is why I take it rather than choosing a layout by hand.

Because this is purely whitespace, the enum values, the byte shifts (>> 16, >> 8, and the low byte), and the order of the track events all stay the same. The generated MIDI file should be byte-for-byte identical, and that is what any check should confirm. Other sources in the project may need the same pass. I'd still need to look at them and run the formatter across the tree rather than assume this file is the only one out of step.